Date phrases come out wrong in two places. In Polish, a month that follows a day number after "po" is put in the preposition's case ("po 12 maju 1900 r.") instead of the form a month takes after a day ("po 12 maja 1900 r."). In English, a period reads "in the period od May 1900 do June 1901", with the Polish words left in. Every qualifier, with or without a day, should read correctly in Polish, English, German and Spanish. A language text that lacks the day-of-month form must still print the day number. Genealogy reports show these phrases everywhere.

Today the parameterised DatePhrases suite holds the wrong output as its expectation. "#312051900" in Polish is expected to give "po 12 maju 1900 r.", and the English period "#400051900#00061901" is expected to give "in the period od May 1900 do June 1901". Those expectations most likely record what DatePhrase does now. The month seems to take the case its preposition asks for even when a day stands before it. The "od"/"do" pair of a period probably does not come from the language's own texts. I fix both expectations so they state the correct phrases, and the production code has to follow them.

My guess at the cause is that the case of the month is picked from the qualifier alone and the day never comes into it. Polish needs the genitive after a day whatever the preposition: "przed 12 maja", "po 12 maja", "około 12 maja". Without a day it keeps the preposition's case: "przed majem", "po maju", "około maja". The period words probably need to be looked up per language, like the other qualifier words. I still need to check where DatePhrase picks the month form and how the "od"/"do" words reach the output.

Fixing the two rows alone would leave the other languages and qualifiers unchecked. So I add a second parameterised suite, DatePhrasesByLanguage. Each case gives one stored date and the phrase expected in PL, EN, DE and ES, and the test loops over the four languages with SCOPED_TRACE. That catches a language falling back to Polish words. German and Spanish are expected with their "$" marks, since those texts are unreviewed and the marks should show. The locale choice, Polish for "PL" and English for everything else, was inlined in the old test. It moves into a small LocaleFor helper so both suites share it. Phrases do not depend on the locale, so English is fine for German and Spanish.

The cases cover qualifier codes 1, 2, 3, 4, 5, 7 and A with and without a day. They include the less obvious ones. "#5" and "#9" are both expected to read as "before", "#9" even with its "about" part. "#4" without a second date reads as "after". "#A" reads as "probably about". For periods I cover years, months and days, an "#8" period with "about" on both ends, and a "#0" period that starts "about" a day and ends on an exact month. A bare year must not gain a day or month form, and a day under the "#1" code, which gives "w" for a bare year, gives "12 maja 1900 r." with no preposition.

The day-of-month form appears to come from the language text LABEL_DZIEN_MSC. If that text is empty, the phrase must still carry the day number and the right month form rather than dropping the day. A separate test blanks the Polish text through gLangManager->SetTextIn and expects "po 12 maja 1900 r.". That shows a missing translation degrades to the plain number, not to an empty slot.

Beyond the date code itself, the language texts probably need the English "from"/"to" and the German and Spanish equivalents, with the "$" marks. Other tests and reports that hold the old Polish case after a day, or the "od"/"do" wording in English, will need their expectations updated; I still have to search for them.